The call graph's node budget ("GraphNodeBudget" in the [Tree] section) is honoured when read from the settings file. However, there is no way to change it in the settings sheet, so users must edit the file by hand. Any positive value is also accepted, and very large budgets make the graph layout take minutes. Users want to set the limit on the output page within a sane range, and have it saved like the other values there.

CPropPage4 currently edits the nest levels and the three spacing values (Space, StructSpace, TableSpace) of OutputPage. Each has a spin box, but its range does not come from the IntKey in the settings schema. GraphNodeBudget exists as a key, but it uses IntRule::kPositive with no upper bound, and OutputPage does not carry it. I'm adding a graph_node_budget field (default 300) and having ReadOutputPage and WriteOutputPage handle it. I'm also changing the key to kInRange 1–5000, because beyond 5000 the dot layout takes minutes. I'll take the spin box range from keys::kGraphNodeBudget.min and .max, not hard-coded numbers, so the UI and the reader cannot drift apart. That means this page has to include settings_schema.h.

In the page I'll add a bullet row for the call graph (display and image output), then an indented spin box with a label explaining that functions beyond the limit are folded into "…(N more)". The spin box writes page_.graph_node_budget on valueChanged and gets a GraphNodeBudgetSpin accessor for tests. The tests should pin down four things. A stored 5001 falls back to 300. 5000 is kept. The sheet shows a stored 120 with a maximum of 5000. Setting 800 writes back to the store.